The soft shadow under the diagram's root rim looks stepped: it is made of a few visible concentric bands instead of a smooth fade. It should read as a proper blurred drop shadow, about five pixels of blur and sitting slightly below the disc, and it should still fade along with the diagram's draw alpha.

Today DrawRoot fakes the shadow by painting five filled ellipses, from i = 5 down to 1. Each is the rim rectangle grown by i on each side and shifted down by one pixel, filled with black at 10 × m_fDrawAlpha. Where the rings overlap the alpha piles up, so there are hard edges at each one-pixel step and the inside darkens in discrete layers. That banding is the problem, and adding more rings would only make the steps finer. I would rather describe the blur directly with a single QRadialGradient. It is centred one pixel below m_Center and reaches r + 3 + kShadowBlur. It holds a flat black at 60 × m_fDrawAlpha out to r + 3 − kShadowBlur, then ramps to transparent at its outer radius. One drawEllipse of that size with no pen is then enough.

One edge case: the inner stop position is (r + 3 − 5) / shadowRadius. For a very small r this goes negative, and I expect Qt ignores a stop outside 0..1 rather than clamping it. Tiny roots still need a look. The rim stroke and disc drawing that follow are left as they are. A render test could check two things: a pixel just below the rim is darker than the white background, and a pixel past r + 8 from the offset centre is untouched.